The printed-forms test in EtudeDifficile sets up the artery plan window by hand. It installs the plan module, hooks child windows into the main window's MDI area, and shows the main menu. Other tests need the same setup. This test should use the shared setup so the sequence is defined in one place and cannot drift between tests.

In FormulairesImprimes the test currently calls plan::Installe(). It then sets fenetres::crochets().accueilleEnfant to a lambda that adds each window as a sub-window of menuPrincipal().zoneMdi(), and calls menuPrincipal().show(). Only after that does it open VisuZORPlus. The same steps probably appear in other window tests, so each copy is one more place that can fall behind when the hook or the install step changes.

I replace these three steps with a single call to ouvrePlansDansLaFenetrePrincipale(). I include FenetreArtere.h, which is probably where that helper is declared. I still need to check that the helper really does exactly these three things in this order and leaves the main window visible. The rest of the test relies on it: VisuZORPlus::Afficher() and processEvents() must still find the window inside the MDI area. The test's assertions on the printed artery plan stay as they are. They already pin this setup down, and they should pass unchanged.